The test that checks how the image-change report describes each area is uneven. Moved areas and the common header are checked against complete report lines. The added-area check omits the indent and the line ending. The removed-area check looks only for "removed from the header", so a wrong or missing offset would still pass. The wanted outcome is that every kind of area change (moved, added, removed) and the header line that reports it are each pinned to their exact full line, in one readable test.

Today ChangesNameEachAreaOnce has two styles. A table of target images compares each against the same `before` image and looks for a full common-header line and a full product-area line. For an identical image these are "unchanged" and "unchanged (48 bytes at offset 48)". For `Image("Acme", 7)` they are "changes: 2 of its 8 bytes" and "moves from offset 48 to 56 (48 bytes)". After the loop, `withoutProduct` is built by rewriting the header with `Header(0, 0, 1, 0, 0)` and checked in both directions with loose substring searches. The removed case only matches "removed from the header", so the "(was at offset 48)" part of that line is never checked.

I want one table where each entry names its own `from` and `to` images and the exact line expected, including the two-space indent, the padded label and the trailing newline. The loop then becomes a single EXPECT_NE per case. Pairing `from`/`to` per entry is better than keeping a fixed `before` with header and product columns, because the added case runs in the other direction, and because a header/product pair per row forces a header expectation onto cases that don't need one. The moved case needs two rows, one for the header line and one for the product line. The failure message should print the expected line, since that is what tells the reader which case broke.

The identical-images "unchanged" rows no longer fit the theme of this test, so I drop them here. I still need to confirm the "unchanged" wording is covered somewhere else. I'll add a one-line comment saying the test covers moved, added and removed areas and the header that reports them.